Each server's Redis inbox stream only ever grows. The others append pairings, moves and departures there, and the server reads them, but entries that have already been read stay in the stream for good. On a long-running deployment this means unbounded memory use in Redis for data no one will look at again. The inbox should hold only what is still on its way to its reader: once a server has taken a batch of messages, those should be dropped, while anything not yet read survives a reconnect as it does today.

Right now read_inbox issues a blocking read on the server's inbox stream. When a reply comes back it parses the nested array inline: stream, then entries, each an id plus a field/value list. It advances last_read_ to each entry's id and hands a Fields map to take_message, then calls read_inbox again. A null reply means the link dropped and it returns without reading again. Nothing ever removes entries, so the stream is a permanent log even though the design only needs it as a buffer across reconnects.

I want to pull the parsing out of the lambda into its own member, take_batch, and declare it in the header beside read_inbox. That keeps the callback short and gives me a single place to add the cleanup. After a batch has been taken, if it had any entries, I send XTRIM on key("inbox", name_) with MINID and "~" set to last_read_ through commands_. MINID keeps the last entry read, because it is not below its own id. That entry costs next to nothing to keep. The "~" makes Redis trim only whole nodes, which is cheaper, so a few old entries may linger. An empty or nil batch sends no trim. Trimming per batch, rather than with XDEL per entry or a MAXLEN cap, can never drop unread messages.

The header comment needs a note that read entries are trimmed. A test should show that after several messages are read, the stream no longer holds them (allowing for approximate trimming), that an entry arriving during a reconnect is still delivered, and that a nil reply triggers no XTRIM.